Today, anyone at an unattended machine can open the authentication app and use a signed-in session. The app needs an optional passcode lock. It should engage when the user is idle, when the app is minimised, when the session is locked, on suspend, and on demand with Ctrl+L. It should also guard a resumed session at restart.

Right now App owns settings, session and updater. OnTimer only ticks the updater, and nothing reacts to system events or to user input. A lock has to hang off the App itself. It reads the session token, settings entropy and the wake function, and it has to run before each screen draws. So I'm adding an AppLock member built from *this, and declaring it after settings and session so those already exist when it is constructed. The App forwards three things to it. OnTimer drives the idle tick. The new OnSystemEvent hands over minimise, session-lock and suspend. A private NoteInput, run each frame, refreshes the idle timer and catches Ctrl+L.

The passcode derivation runs on its own thread. To end with a fresh frame it needs a wake that works from any thread, so I'm exposing WakeCallback and WakeUi. They fall back to platform::Wake when the options carry no wake. NoteInput should ignore a pointer that has left the window, and it should count that pointer again when it comes back. While locked, the frame draws only the lock screen and the caption buttons, and SyncWindow uses the sign-in size and the plain title. Tests should drive the whole flow through the App. They should cover Ctrl+L, idle expiry, system events, wrong passcodes leading to lockout and sign-out, and a restart that asks for the passcode before the session resumes.